The code that writes the log file header (the product name and version, the start time and a separator line) is currently a private helper of the project run class. Other parts of the solver that open log files have no way to produce the same header without copying it, so log files may start inconsistently. The wanted outcome is one shared way to write the log header, usable from anywhere in the solver library. Both the global program log and the per-run screen log should keep their current banner and their current error behaviour.

Right now ProjectRun::writeLogBanner opens the given path with QIODevice::WriteOnly and writes "Caldoryn 3.2, started" followed by the local date and time in Qt::TextDate form, a line of 70 dashes and a blank line. It returns false if the open fails or if QFile::error is not NoError after flushing. openProgramLog uses it for QtExt::Directories::globalLogFile(), and prepareRunDirectory uses it for screenLogPath(). In both places the call comes before m_msgHandler.openLogFile(..., true, errmsg), which opens in append mode, so the banner truncates the file and the message handler then appends after it. Because the helper is a member of ProjectRun, nothing outside that class can write the same header.

I'll move the helper into the RM namespace as a free function with its own header, RM_LogBanner.h, next to RM_Database and the model interface. Both call sites then call RM::writeLogBanner. The header has to declare a function taking a const QString & and returning bool. A matching source file must hold the body unchanged: the same text, the same write-only open, the same flush-then-check. It also needs the QFile, QTextStream and QDateTime includes, and the build file must list it. The declaration in the ProjectRun class header has to come out too. Leaving a thin forwarding member is an option, but a second name for the same thing adds nothing.

A test should call RM::writeLogBanner on a temporary path and check three things: the first line starts with "Caldoryn 3.2, started", the second line is 70 dashes, and an existing file is truncated. It should also confirm the function returns false for a path that cannot be opened, since both callers rely on that to throw.